When a long multi-part answer such as the invoice list (GRILLEFACTURES) loses one datagram on the way, the client holds the rest and waits. If the list changes on the server before the request is repeated, the second answer can differ slightly, for example one row a byte longer with every later part shifted. The client must then never join parts of the old answer with parts of the new one. It must deliver the new answer once, whole and alone. When the same answer is simply sent again, it must still fill the gap and be delivered exactly once. This needs to hold on real UDP, not only in simulation.

A TClientCommunicator receiving a long answer through SendWithLengthManagement collects numbered parts, reports progress through the SetOnProgress callback, and only hands a body to its delivery callback once every part is there. When a part is missing, the parts it has stay held. When the same request is made again, the new parts probably land in that same store, and the store probably cannot tell two sendings apart. If the server's data changed in between, a part from the new answer can fill the hole left by the old one, and the body that comes out is neither answer. Because a one-byte edit shifts every later part while the part count stays the same, a check on part count cannot catch it.

The fix belongs in the reassembly code, which still needs a careful look. What matters is that held parts from one sending never complete another sending whose content differs. The second case keeps me from going too far: when the server resends the very same answer, the gap it left the first time must be filled and the body delivered once. A rule that always throws away held parts on a new request would probably also pass that case here, since the resend comes whole. Still, I would rather keep identical content usable than discard it blindly, so long as nothing can mix.

For the tests I use the Simulator over a real TLUDPComponent on 127.0.0.1, with two --answer files for GRILLEFACTURES and a --drop list. InvoiceRows builds a body of about twenty chunks of 20000 bytes, each row carrying the same amounts. That way the edit, turning one "581,54" into "5813,54" somewhere in the tenth chunk, changes content without changing the structure. I assert that the edit falls before 10 × 20000 and that Cut gives A and B the same number of parts, n. If that ever stops holding, the test is no longer testing mixing.

The first test runs five rounds. Each round should cover one A sending and one B sending, so the drops sit at round × 2 × n + 10. That loses one part of A in every round and leaves B whole. Each round waits until progress reports n − 1 parts held. It then runs events past the reassembly quiet delay plus a margin and expects nothing delivered, because A lost a part. After that it asks again, waits for a delivery, runs events for twice the quiet delay to catch late duplicates, and requires exactly one body equal to B. The failure message names whether it got A or a mix. Repeating five times checks that state left over from one round does not spoil the next.

The second test drops datagram 7 of a single answer. It waits for 19 parts held and checks that nothing is delivered after the quiet period. It then asks again and expects exactly one body equal to A. That pins down that guarding against mixing has not broken the normal recovery path.

Both tests depend on the Simulator binary, so I put them under LEDRA_GESTION_SERVER. Timings lean on WaitUntil and RunEventsFor around the quiet delay rather than fixed sleeps, which should keep them stable on loopback. Whether the quiet-delay constant and the Simulator's --answer and --drop options already exist in that form still needs a check.